Every data module that needs a client dataset builds the same Query, Provider and ClientDataSet trio by hand, and each does it a little differently: different names for the query and provider, SQL set in different places, different connections. The same goes for turning an open dataset into report rows, which only report modules can do today. I want one shared way to create the trio and one shared way to get rows, so modules like Anexo II stay consistent and shorter.

Today the TdmAnexo_II constructor creates sqlContas as a Query with no connection, wraps it in dspContas, and creates cdsContas wired to that provider, all by hand. Anexo VIII, the lookup helper, the text-file generator and novoCds in the main data module repeat the same pattern with small variations. For example, the lookup helper strips a "cds" prefix case-insensitively while novoCds and the text-file generator just take mid(3). imprime() converts the open cdsContas into a RowSet through TdmRelatorio::Linhas, a protected helper tied to the report base class. I'm moving both jobs into the platform layer. The dataset factory, makeDataSet, takes the owner, the cds name, the connection, optional SQL and an optional existing query, and returns the three pointers together. report::rowsOf replaces Linhas.

Here I keep the member pointers sqlContas, dspContas and cdsContas, because the rest of the module probably uses them. I assign them from the returned triple, and only then add the calculated ARRECADAR field and onCalcFields, so the field setup order is unchanged. The connection stays nullptr, matching the current code. Linhas is going away from TdmRelatorio, so every caller has to switch to rowsOf, including Anexo VIII. Tests should pin down the derived names: sqlContas and dspContas from cdsContas, the owner being this, and the provider being attached. They should also check that rowsOf gives the same columns and rows as Linhas did, including an empty set when the dataset is inactive.